The first frames of a battle stutter. Each glyph is rendered the first time a frame draws it, so the battle's opening frames pay for every term, name, command, skill and item label at once, just as the windows come up. The system graphic should be able to render a text's glyphs ahead of time, without drawing anything, so a scene can absorb that cost while it loads. It must walk the text exactly as drawing does, including two-byte characters, the narrow space and EXFONT letters, so the glyphs prepared are the ones later drawn.

Right now `TGmxSystemGraphic::DrawText` does everything in one loop. It steps through the text and treats byte 0x01 as a narrow space that moves x by 3. For every other byte it decides the character unit, how many bytes it counts for (`n`), how many bytes the walk moves on (`consumed`, which is 2 for the `$` case) and whether an EXFONT letter replaces it. It then calls `RenderGlyph` and blits the result. Glyph rendering is only ever triggered from inside drawing, which is why the cost falls on whatever frame first shows a given text.

I need an entry point that renders without drawing, and it has to split the text into units exactly as `DrawText` does. I could copy the loop into a second function, but two copies of the byte rules would drift apart, and a prepare pass that splits differently would warm the wrong glyphs. So I'm moving the walk into a template `ForEachUnit` in the anonymous namespace. Its visitor receives the unit, the EXFONT letter and `n`. The narrow space comes through as an empty unit with `n` of 0, so each caller decides what it means. I'm using a template visitor rather than `std::function` so the drawing loop keeps no extra indirection.

`DrawText` becomes a visitor. On an empty unit it adds 3 to x and returns. Otherwise it keeps its existing glyph, cut-off and advance logic, and the position bookkeeping moves into the walker. `PrepareText` returns early when there is no `FFont`. It calls `FFont->Render` only for non-empty units without an EXFONT letter, since EXFONT glyphs probably come from the system graphic itself rather than the font. Its benefit depends on `Render` caching, which I should confirm. The header needs the declaration. The battle scene's `Start` should call it over the terms, status names, commands, hero names and skills, monster names and drops, and the party's items, plus a string of digits and symbols.

Tests should check that `DrawText` output is identical for plain bytes, two-byte units, `$` sequences, EXFONT letters, narrow spaces and empty text. They should also check that `PrepareText` asks the font for the same units that drawing later renders, and is a no-op when there is no font.